The GTK status menu mirror is the last piece keeping the C++ GTK bindings in the build for the menu. It also does not keep itself current: it compares per-item revision counters, and its owner has to call it after every change, so a refresh that edits rows one by one can leave the GTK menu stale or rebuild it repeatedly. I want the mirror on the plain GTK C API and following the status menu by itself. A burst of row changes should show up together on the next main-loop turn, and only widgets whose rows actually changed should be touched.

Today the mirror wraps `Gtk::Menu` and keeps a `Row` per `MenuItem` with a shared pointer to the item, a copied title, an enabled flag, an image name and a revision. `sync` runs `reconcile` whenever the structure revision or the item count differs. It then calls `update` on every row whose item revision moved. Nothing inside the mirror starts a sync except the icon-theme handler's `scheduleSync`; the rest depends on the caller. Activation captures a weak pointer to the item and calls `activate` on it. All widget work goes through gtkmm: `make_managed`, `signal_activate`, `Glib::RefPtr` pixbufs, and `try/catch` around icon loading.

I am moving the mirror onto the menu's value snapshot. `setMenu` takes a `StatusItemMenu`. `sync` reads `rows()` as a vector of `MenuRow` and compares each against the `MenuRow` the GTK row last showed (`row.shown`), matching by `id`. That removes the revision bookkeeping and `touched_`, because equality on the snapshot is the whole test. To follow the menu, I register `setOnChange` and coalesce changes into one `g_idle_add_full` source at `G_PRIORITY_DEFAULT`. That way one refresh, however many rows it edits, produces a single sync that runs ahead of redraws and idle work. I could have kept routing this through `runLoop_.dispatchToMainQueue` with the `weak_ptr<bool>` token, as `scheduleSync` does. A GLib source id is simpler to cancel in the destructor, though, and it makes the "already pending" check trivial.

The reconcile logic stays in the same shape but works on ids. It first destroys rows whose id left the menu, so survivors need no moving. Then it walks the wanted positions: it inserts a new row when nothing ahead matches, and it moves a matching row forward with `std::rotate` and a remove/insert on the shell. Before removing, I have to take a ref on the widget, since `gtk_container_remove` would otherwise drop the last reference. The trailing loop still destroys leftovers, for the case where the menu now holds an id fewer times. A row whose kind changes (separator, hand-drawn, plain label, or label with image, per `kindOf`) is destroyed and rebuilt in place. Other changes update only the label text, sensitivity or image. A hand-drawn row also gets its view updated and a queued redraw.

Activation needs a small heap `Choice` holding the run loop, a weak pointer to the menu and the row id. I free it through the closure's destroy notify. The handler still defers to the main queue and only calls `chooseRow` if the menu is still alive. For icons, the cache now owns one `GdkPixbuf` reference per name. When the fallback icon stands in for a missing one, I have to add a reference, because the map entry for `kFallbackIcon` owns its own. The theme-changed handler now clears the cache and reapplies `row.shown.image` directly to the image rows, without a sync pass.

Teardown order matters. I disconnect the theme handler, remove any pending idle source, clear the menu's change callback, destroy the GTK menu, and only then drop `rows_`. The `CustomMenuItemWidget` objects hold their own references to their drawing areas, so they can outlive the menu's destruction briefly. `setMenu` must also clear the old menu's callback. That widget itself is moving off gtkmm alongside this, and it now exposes `widget()` and `view()`.

Tests should pin several things: that a change appears only on the next turn and in one pass; that widget identity is kept for untouched and moved rows; kind changes; removal of duplicates; choosing a row after the menu is gone; and the hand-drawn row under a real pointer. That last test probably belongs with the mirror tests now rather than with the welcome-window tests.